When the caption's maximize button switches between "Maximize" and "Restore Down", its tooltip text changes, but screen readers keep announcing the old name. Icon-only flat tool buttons take their accessible name from the tooltip, so assistive technology needs to be told when that name changes.

Right now SetToolTipText in the CFlatToolButton header is an inline setter that only stores the text in tool_tip_. For a button with no caption, text_ is empty, and the accessible name probably falls back to tool_tip_. So when the caption toggles Maximize / Restore Down, nothing tells the accessibility layer, and a screen reader holds on to the stale name. I'm moving the setter out of line so it can send a QAccessible::NameChanged event. I'm not using something broader, such as a generic widget update.

I send the event only when text_ is empty, because a button with visible text is named by that text and the tip doesn't matter. I also check QAccessible::isActive() so there's no cost when no client is listening. Setting the same text again returns early and stays silent. The header comment says why. A test should check three things: a changed tip on an icon-only button emits exactly one NameChanged, an unchanged tip emits nothing, and a button with text emits nothing.